Today, when a rich document file is refused on load, the message is often too vague to act on. A file over the size cap says only "Rich document too large", with no size and no limit. A document whose tables nest past the depth limit is reported as "Damaged rich document", exactly like truly corrupt bytes. Each refusal should name its real cause: the file's size and the cap, or that tables nest too deeply, with the limit.

Right now `readDoc` returns false once `depth > kMaxDepth` and clears `r.ok`. After that, `loadRichDocument` can only tell a stop apart from everything else, so any other failure becomes "Damaged rich document". The Reader needs one more bit of state, a `tooDeep` flag set at that depth check, so the caller can choose a third message. I won't keep reading to learn how deep the tables really go, because skipping that work is the reason the limit exists. So the message can only say the tables go kMaxDepth + 1 deep or more, and that the most allowed is kMaxDepth. A stop still takes precedence, so a stopped read never reports depth. A file that ends early or has trailing bytes (`r.left() != 0`) still counts as damaged. In `loadRichDocumentFile` I bind the effective cap, `qMin(maxSize, kRichDocumentMaxFileSize)`, in an if-initializer so the same value is both tested and printed. Both numbers use %L formatting, and `st.st_size` is cast to qint64.

A test should load tables nested 16 deep and succeed. At 17 and at 40 deep it should get the identical "17 deep or more, at most 16" text. A sample one byte short should still say damaged. A file exactly at the cap should load, and one byte over should report its size and the cap. The output document should stay empty on every refusal.